Writes that wait for the write lock tie up the server while they wait. A queue of them can keep reads from being answered, even though no write can make progress. Meanwhile `ostrel_read_document` and `ostrel_search_documents` decode whole documents with no bound on how many run at once. Side by side, they can hold a large board many times over in memory.

Writes should wait their turn without holding anything. A write whose arguments are bad should be refused at once. Every read that decodes whole documents should be bounded the same way canvas reads are.

Today `OstrelServer::weigh` marks only `ostrel_read_canvas` as `kHeavy`. Everything else is `kLight`, the six write tools included. The comment there explains that writes are left unbounded because they run one at a time under the write lock, which they take before loading a document or reading a media file. In this file the weight test pins exactly that: only the canvas read is heavy. The trouble is that a write dispatched at once then sits on the lock while it waits. From the service side, a run of held writes could probably fill the read-ahead and starve an unrelated read. That needs checking against the service tests, which are meant to show ten held writes not blocking a read when only two requests are read ahead.

On the read side, `ostrel_read_document` and `ostrel_search_documents` also decode whole documents, and a board may be megabytes stored and far more decoded. Several in parallel multiply that. They belong with the canvas read among the heavy tools.

So the plan is a third weight, `kWrite`, given to the six write tools. The server then sequences writes through a turn handed in on the request context (`context.write_turn`) instead of a thread blocking on a lock. I prefer this to simply marking writes heavy. Heavy places are few and are meant for memory-bound reads. Writes need strict ordering, one at a time in the order read, which a small pool of heavy slots does not give. In `weigh` I'll replace the single string comparison with two sets, heavy and writes, falling through to light. The light cases stay as they are: non-`tools/call` methods, missing or non-string names, and the list tools.

The subtle part is what runs before the turn and what runs inside it. Argument checks should run at once. A request with a blank title, a diagram with no nodes, or a malformed document id can be refused without waiting behind other writes, and must never take a turn. Everything else belongs to the turn, including the writes-enabled check. If that check ran early, a refusal would depend on state that a write ahead of it might be about to change, so it has to wait for the turn like any other effect of the write.

In this test file I'll add a `RecordingLine` implementing `mcp::WriteTurn::Line`. It records each ticket and keeps each `Start` so the test decides when a turn begins. The new test builds a context whose `write_turn` carries ticket 7, spawns `handle_request` on the runtime, and walks a table of cases. For refused cases, the answer arrives at once with `isError` true and the expected message, and the line saw no tickets. For passing cases (`draw_pen`, `erase_canvas` with `confirm`, and a valid `create_document`), `testlib::eventually` waits for exactly one ticket, 7. The answer must still be pending after 100 ms, which catches a write that ran before its turn. The test then spawns the taken `Start`. Because the fixture has writes off, the answer must be the "Writes disabled. Set OSTREL_ENABLE_WRITES=1 and quit Ostrel Desktop before writing." error, which proves the flag is read only inside the turn.

The weight test gets a new name and comment, with its table updated: all six writes are `kWrite`, and both whole-document reads are `kHeavy`. I need `<memory>`, `<mutex>`, `<vector>` and the eventually header. One edge case I'll keep in mind: a refused write must reply without calling `take` on its turn. Otherwise the line would wait for a write that never comes and hold up every write behind it.